Double-clicking a splitter bar in a dynamic splitter window should join the two panes that the bar separates, and the pane the user was working in should be the one that stays. It should also remain the frame's active view, and the other view should go away. Today the handler assumes the clicked bar is always the first one and picks which row or column to remove on that basis, rather than from the bar actually hit. The behaviour should follow the bar that was clicked. Asking a pane for its scroll bar should also find the same bar the splitter uses for that row or column.

In OnLButtonDblClk, a double click on a dynamic splitter's bar is handled only when the hit code is at or above vSplitterBar1. The handler works out two flags from ranges of hit codes. A row bar or an intersection sets rows. A column bar or an intersection sets cols. It then calls DeleteRow(rowActive == 1 ? 0 : 1) and DeleteColumn(colActive == 1 ? 0 : 1). The index of the bar is thrown away, so the code always acts as if bar 0 was hit. With two panes the results match what is wanted. But the intent, "remove the neighbour of the active pane across this bar", is only true by accident, and a bar with any other index would delete the wrong line.

StartTracking and StopTracking already decode a hit code into a row bar and a column bar. A row bar is ht - vSplitterBar1. A column bar is ht - hSplitterBar1. An intersection is split by dividing its offset from splitterIntersection1 by 16 and taking the remainder. Both functions repeat the same lines. Rather than write a third copy in the double-click handler, I'll move the decoding into a static BarsOfHit(ht, row, col) that sets -1 for "none", and call it from all three places. A static helper suits this because it needs no state. The header gets a one-line comment saying what it returns.

With the real bar indices, the double-click handler keeps whichever of the two adjacent lines is active. If the active row is row + 1, it deletes row. Otherwise it deletes row + 1. Columns work the same way. An intersection hit sets both indices, so both a row and a column are joined, as before. I can drop the ht >= vSplitterBar1 guard, because BarsOfHit leaves both indices at -1 for anything below that, so nothing happens. The split boxes are handled earlier in the if-chain in any case. I'd still like to confirm that noHit and bothSplitterBox sit below vSplitterBar1, since that's what makes the -1 result safe. If the active pane is in neither line next to the bar, the code deletes row + 1. That is a defined result, though a debatable one.

Divergence between GetPaneScrollBar and the rest of the splitter is a similar risk. It looks up the bars by hand with ::GetDlgItem on AFX_IDW_HSCROLL_FIRST + col and AFX_IDW_VSCROLL_FIRST + row. I'll route it through LineScrollBar(false, col) and LineScrollBar(true, row), so pane lookup uses the same path as the code that manages those bars. I should check that LineScrollBar takes the vertical flag first and returns an HWND or null, as this call site expects.

For the dynamic case, DeleteColumn and DeleteRow then have to do the rest. The pane that is kept should end up at index 0 when the first line goes. It should stay the active pane and the frame's active view. The view in the deleted line should be destroyed and removed from the document. That behaviour lives in those functions, not here, so the test will show whether it holds.

The test extends the column split-box case. After splitting, it makes pane (0, 1) active and remembers it. It then double-clicks just inside the bar at cur + 2. It checks that there is one column left, that GetPane(0, 0) is the remembered pane, that it is the frame's active view, and that the document has exactly one view. This pins down "keep the active one" in the case where the old hard-coded choice and the new one must agree. It also covers the join path from start to finish.